QdGetDeviceState repeats, line for line, the access check, null-pointer check and write-out that the shared cached-value getter already performs. The only difference is that it must not require a card. It should go through the same common path so the checks cannot drift apart, and its behaviour must not change.

Right now GetCardValue wraps the common pattern: it fetches the device from TheBackend, calls CheckAccess(true), returns kQdNullPointer on a null output, then writes the value read from the device. QdGetDeviceState writes out the same sequence by hand. The one difference is that it passes false to CheckAccess, because the device state has to be readable even when no card is present. That single argument is the only reason it is not already a one-line call to the helper.

I'll add a bool parameter, ofCard, to GetCardValue and pass it straight to CheckAccess. It defaults to true, so the existing callers keep requiring the card without being edited. QdGetDeviceState then calls the helper with a lambda that casts d.State() to int and passes false. The order of checks stays the same: the access result comes first, then the null pointer. A test should pin down that QdGetDeviceState still succeeds with no card present, that it returns kQdNullPointer on a null pointer once access passes, and that the card-based getters still fail without a card.